Several tests check a precondition with a non-fatal expectation and then go on to use what it guards, such as indexing Previews or ChosenWeapons, or dereferencing a sprite. When the precondition fails, the test can crash or pile up misleading follow-on failures instead of stopping with one clear failure.

In the dock tests, FirstTextsOnTheFiftySecondTick checks `dock->Previews.size()` with EXPECT_EQ. The test then ticks the dock on the assumption that two previews exist. EachBayShowsWhatTheFlightGets checks `dock->CurrentSlot` against the expected slot with EXPECT_EQ and then indexes `ChosenWeapons[dock->CurrentSlot]`. If either check fails, gtest keeps running the test. It may then walk past the end of Previews or read the wrong bay, which gives undefined behaviour or a flood of noise that hides the real cause. Making these two checks ASSERT_EQ ends the test at the first broken precondition.

I only harden checks that guard later use. Checks that merely observe state, like the bay marker's Phase, stay EXPECT so they still report alongside the others. The same pattern applies across the debriefing, home and HUD tests. Where an assert sits inside a lambda, it cannot return a value, so the lambda has to fill an out-parameter and each call gets wrapped in ASSERT_NO_FATAL_FAILURE.